The command line only half understands GNU-style words. Only "--help", "--version" and "--report" are known. There is no "--" to end options, and "-j4" is not read as a job count. A lone "-" does not mean standard input. Words that nothing takes are quietly listed as ignored, and the run goes on. "--help" prints only the short help, and "--version" prints only the build number.

I want long forms of every option (--input, --output, --echo, --warnings, --check, --jobs), a --no-backup switch, and a full --help text with the exit statuses. "--version" should show the real version. Any word that no option takes should be a usage error, so mistakes are not silently dropped.

Today `OptionPass::Run` checks "--help", "--version" and "--report" by exact text before anything else. A word that does not begin with "-" goes into `loose_words_`. Every other dash word goes to `MatchKeyword`, and a miss lands in `unmatched_`. `ReportLooseWords` then merges the misses with the loose words when -I is present, sorts them, and fills `line_.ignored`. The run only reports these words and otherwise carries on. A lone "-" and a "--foo" both end up there. The -j number and the --report value are shielded through `taken_number_`, while -I and -O use `taken_`. The difference matters: a path taken by -I that begins with "-" is still examined as an option, which is why "-I -A" sets echo.

The real gap is that long options are three special cases with no shared rule. I want one table of long names, each row saying whether it takes a value. `ApplyLong` will split on the first "=", look the name up exactly, and accept the value either after "=" or as the next word. Long names stay exact, unlike the case-insensitive prefixes of the short words. That way "--check" can never be a prefix clash, and the help text can promise both behaviours. A value given as the next word is taken through a new `TakeValue`, which records `taken_value_`. The loop skips that word entirely, whatever it starts with. This is the old `taken_number_` behaviour, now shared by -j and every long option, while `TakeNext` and `taken_` keep the -I/-O semantics intact.

Errors become text attached to the position of the word. Examples are "unknown option: -x", "unknown option: --foo=1", "option '--echo' doesn't allow an argument", "option '--jobs' requires an argument" and "unexpected operand: b.tvx". I collect them with their argv index and stable-sort them, so they come out in command-line order, as the old `ignored` list did. A missing value for --input or --output reuses the -I/-O messages and `usage_error`, so both spellings read the same. Whether the program actually stops on `word_errors` is up to the caller. The header now documents that the run does nothing else, and the caller still needs a look to make sure it refuses them.

Several edge cases need care. After "--", every word is an operand. "-" alone counts as an operand, not an option word. A single "-" as the only operand, without -I, becomes `SetInput("-")`, so it is console input onto standard output. A "-" among other paths, or any operand when -I is given, is an unexpected operand. "-j4" and "-J4" are recognised only when a digit follows directly, so "-jobs" still goes through `MatchKeyword`. --help and --version no longer go through `Ask`. They set `immediate`, and only the first of the two on the line counts. The short "-V" message keeps its "Version: Build number" text, built from `kBuildNumber`. `LongVersionLine` pairs the build number with `TVX2MXT_VERSION_STRING`.

Outside this reader, the header loses `ignored` and `long_version` and gains `word_errors`, `immediate` and `backup`. The header also has to declare `kLongHelp` and `LongVersionLine`. The program has to print the long help or the version line for `immediate`, refuse word errors with a usage status, and pass `backup` into the script file. The existing table test changes from "ignored" strings to joined error texts.

The tests should pin down several things: error order and wording; "-I -x" taking "-x" without an error; "-I -A" still setting echo; and a lone "-" as console input. They also need "--jobs" and "--report" values given both after "=" and as the next word, including a next word that begins with "-". Finally they should cover "--echo=1" being refused, unknown long words keeping their "=value", "--" turning later dash words into paths, and the first of --help/--version winning.